Several test files each carry their own copy of the same machine-fault scenarios and checks. These are the list of faults (controller reset, emergency stop, limit switch, window closed), the check that the shown message begins as the expected resource string, and the check that the spindle and drives are off after the run ends. The manual-run test, the drill-job test and the fault tests all repeat them. The copies already differ in small ways and will keep drifting. The wanted outcome is one shared definition of these faults and end checks that every such test uses, with unchanged behaviour in each test.

In the manual-run test, AFaultDuringASizeStopsTheRunWithTheMachineOff builds a local CCase array. Each entry has a name, a std::function that applies the fault to the CControllerSimulator, and a message id, where 0 means the window's quit question. The "window closed" case drops the queued answers, queues IDYES and calls StopJobForQuit. After the run, the test compares the last box text with the resource string up to its first '%', or, for the window case, with IDS_JOB_RUNNING_QUIT exactly. It then settles and checks that the spindle is off. For an ASCII controller it checks that the drives are disabled; otherwise it checks that the 0x0111 disable bits are set in the outputs. The drill-job test holds the same table and the same checks word for word, and the fault and view-job tests each have their own StartsAs helper and machine-off check.

The cause is plain copying. The fix I plan is a shared header, machine_end_checks.h, which every one of these tests includes. It gives a fault list, a checker for the told message and a machine-off checker. Here the loop runs over MachineFaults(), and each fault is applied with c.give(m_Sim). The message check becomes ExpectToldOf(c, texts.back()) and the off check becomes ExpectMachineOff(m_Sim). I could move these into a common fixture base class instead, but the tests derive from different fixtures (link, fault-job, view-job). Free functions that take the simulator fit all of them without changing any inheritance.

Edge cases: the stricter machine-end test also checks that no axis is moving and that the 0x080E outputs are cleared. It calls the shared check with a second argument, true, so the default call should keep today's weaker check, and this test must not gain assertions it never had. The ASCII branch here and in the drill-job test relies on Ascii(), and in the other tests on GetParam(). The shared function has to decide this from the simulator itself, probably from its kind. The window-closed fault inside the shared list must still drop the queued answers before it queues IDYES, because the machine-end test relied on that order. The shared version probably also wants to assert that StopJobForQuit returned true, as that test did.

No new test is needed. The existing loops should pass unchanged for all four faults and for both controller kinds, and each still runs under SCOPED_TRACE(c.name), so a failure still names its fault. I'll confirm that each test's count of box texts stays as it is: boxes + 2 here, boxesAtFault + 1 in the drill test.